The motor group code keeps its own private copy of the "try the lock, otherwise wait with the interpreter lock released" routine for its round lock, which duplicates the bus-lock helper. The pattern should live in one shared place so both users behave identically and a fix lands once.

Today the shared header has `lock_bus`. It tries the mutex once and, only if that try fails, waits on it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The motor group file has `lock_rounds`, which does exactly the same thing for `st.round_lock`. The reason is the same in both cases: another thread may hold the mutex without the interpreter lock, so blocking while holding the interpreter lock could deadlock. Nothing about the routine is specific to the bus. Its name is the only thing stopping the group code from reusing it.

I am renaming it to `lock_releasing_interpreter`, giving the parameter a neutral name, and widening the header's leading comment to cover any such lock. I am deleting `lock_rounds` and having `round_of` include the header and call the shared function. The callers in the signal handler's `resume_after_signal` and in `with_bus` switch to the new name. Each caller still adopts the lock into a `lock_guard` where it did before, so ownership is unchanged. Any other caller of `lock_bus` still needs a grep.